The window can write only one converted image into a single FLASH page at a time. An animated picture's frames have to be sent page by page, by hand. Add a way to write every frame of the opened picture into consecutive FLASH pages, starting at the chosen page. Confirm first. If the frames run past the last page, say so plainly. Show which page is being written.

The texts file now holds the strings for a single page write: flashPageQuestion, the phase texts, the caution, the port error and the notice. A multi-frame write needs its own wording. It needs a warning when no picture is open, and another when conversion yields nothing. It needs a question giving the frame count and the page range, and a second question for when only some frames fit before the last page. It also needs a per-page status. I keep these as inline helpers next to the others so the window code only picks the text.

pageSpan prints a single page when first equals last, not a range like "5～5". That matters when one frame fits or the picture has one frame. The "beyond" question reuses the fitting count for both the range and the count that gets written. The window side computes `fitting`, probably by bounding against kFlashPages. The FramesView listener uses writingPage while sending. Tests should cover pageSpan for equal and unequal bounds, and should check that framesBeyondQuestion fills in %3 both times it appears.